The query window carries a public accessor that exists only so the tests can reach its nine search boxes by their two-digit row-and-column position. Production code should not keep an API whose only caller is the test suite, and it ties the tests to how the form stores its boxes internally. I want the accessor gone from the window, and the query GUI tests should find each box the way any outside observer of a Qt widget tree would. Every existing test must keep typing into, clicking and checking the same boxes as before.

Today `FrmQBF::Box(int nestAndPosition)` turns a number such as 11 or 33 into an index into the `txt` array, using `(n / 10 - 1) * 3 + n % 10 - 1`. So 11 maps to slot 0 and 33 to slot 8, a three-by-three grid of nest and position. Nothing in the window itself seems to need it. It is a const public member, and the query GUI tests are its users: they type terms, press Tab, Return and Escape, click, and check text, enabled state and focus, all through `w.Box(...)`.

The trouble is that this accessor is part of the window's public surface only for the tests' sake, and it encodes the layout of the private `txt` storage. If the form ever changes how it holds its boxes, a member that exists for nobody else has to change with it. The boxes already have names a person would recognise: a test comment speaks of "txt11" and how focus goes back to it. Those names are the natural handle.

So I will delete the member and give the test file a small free function in its anonymous namespace. It takes the window by const reference and the same two-digit number, and returns `w.findChild<QLineEdit*>("txt" + QString::number(n))`. `findChild` is const on `QObject` and searches recursively by default, so it works on a `const FrmQBF&` wherever the boxes sit under the window. I keep the argument as the two-digit number rather than a row and column pair, so every call site changes only in shape, from `w.Box(11)` to `Box(w, 11)`. The range-for loops over `{11, 21, 31, 12, 33}` and over the `typed` pairs carry on unchanged. I considered making the accessor test-only through a friend declaration, or exposing `txt` directly. Either way the tests would still be coupled to the internal array, and the window would still carry test hooks. Looking the boxes up by object name depends only on something the form must already present.

That depends on every box actually having its object name set to "txt" followed by its nest and position digits. I still need to check this in the window's construction code. If a name is missing or wrong, `findChild` returns null and the test dereferences it and crashes instead of failing cleanly. That is acceptable for a fixture helper, but I want the names confirmed first. I also need each name to be unique under the window, because `findChild` returns the first match. A name that mapped to a different widget than the old index formula would quietly shift which box a test drives, so I should check that "txt12" really sits at the old slot 1, and so on.

No other code should need to change, as long as nothing outside the tests called the member. I will search for other callers of `Box(` on `FrmQBF` before deleting it, and remove its declaration from the header too.

The existing tests are what pin this down, and they already exercise the boxes closely. Typing into 11, 13, 31 and 33 yields the statement "(heart* or cardiac) and not (rat* or mouse)". The box contents survive a cancelled save dialog. Box 11 is disabled after a run and empties on Okay, close and Escape. Tabbing away from an empty 11 and clicking 21 leaves the focus on 11. If these keep passing with the lookup by name, the names and the old positions agree.